Only some of the files we write for the user are all-or-nothing today. Spreadsheets, reports and merged SPED files written through libraries that take a file path can still leave a half-written file, or lose the old one, when the disk or folder refuses. Every output should either appear whole or leave the target untouched, with a clear Portuguese message naming the file and the reason.

Today `AtomicFile` writes to a temporary file in the target's folder, keeps its own buffer behind `Write(string_view)`, and renames the temporary file over the target on `Commit`. It throws `WriteError` with a Portuguese message. That only serves code that hands over bytes. A spreadsheet library or a PDF printer wants a path, so those outputs bypass it. I'll add a path-based entry point: a callback writes the whole file under a temporary name beside the target, and then it gets renamed over. The temporary file must be removed, and the target left alone, when the callback throws, leaves no file, or the rename fails. For streaming writers I'll drop the hand-rolled buffer and expose the `ofstream` directly. I'll move the reason wording into one place that maps the common errno values to Portuguese.

I'm also renaming the exception to `FileWriteError`, probably to make clear it concerns a user-facing file. Every catch site has to follow, including the record 90 rebuild comment and these tests. The tests should pin down three things. After a failure the folder holds only the original files. The message names the target, as "Modif_in.txt" does here. An existing file keeps its old bytes when the folder is read-only.